When a file that is about to become a company's database holds bytes of no database at all, it is not refused by name. Jet 3 and ACE files already are, and so is an empty file. A garbage file should be refused the same way, with a message saying it is not a database file, and the run should go on.

Today RefuseOtherFormats looks at DatabaseFileFormat and throws CompanyDatabaseError for Jet3, ACE and unknown-version Jet. It also throws for an Empty file when emptyToo is set and the file exists. For DatabaseFormat::Other it just returns, leaving the engine to complain later. That is acceptable when opening, because SQLite reports "not a database file". For a file about to be used as a company's whole database, though, the refusal should name the problem up front, as the empty case already does.

So the flag really means "whole file about to be used", not just "refuse empty", and I rename it to whole. Other then breaks to the throw when whole is set and returns otherwise. Sqlite and Jet4 still return. The thrown message comes from NotCompanyDatabaseReason(format), which probably already has text for Other, but that needs checking. Callers that pass the flag need a look so the new meaning fits each one. A test should feed 8192 bytes of 'x' and expect "데이터베이스가 아닌 파일입니다" with the run continuing, alongside the existing jet3 and accdb cases.